When a participant rejoins, the room resends the whole document state. Today every holder, both the agent's replicas and the room's held document, decodes that full copy and merges it even if it holds every change already. That costs time and memory on large documents. A resend of a known state should be recognised cheaply and left alone, while states that carry anything new still merge as before.

Right now Replicas::receive_full_state always calls automerge::Document::load on the bytes and then routes the result through receive_document. A state identical to the own replica therefore comes back as Merged, and that counts as changed. The room's HeldDocument::merge has the same cost. Before loading, I want to ask whether the own replica or any peer replica already holds every change the saved state names. Only the header's heads need reading for that, so a private held_already check goes beside peer_path, using holds_saved_state from the saved_heads header. When it is true, I return a new StateOutcome, AlreadyHeld, and changed() has to treat it as no change. I am putting it before Unchanged in the enum.

There are edge cases. A document chunk whose heads are all held but that is followed by a further change chunk must still be read in full. Truncated bytes must still fall through to load and come back Ignored. The tests should pin down these cases: the same own state again gives AlreadyHeld, the chat peer's state again gives AlreadyHeld, the state with a trailing later change gives Merged, and the cut-short state gives Ignored. Each of these should leave the replicas as they were unless it merged.